When the viewer setup dialog saves new settings, the main window keeps the old ones until the program restarts. The language, volume, speed unit and marker interval should take effect as soon as the setup is saved. This includes the pace of the map markers while a map follows a recording. Users now have to restart to see their changes.

Today Initialise loads the settings once, after the folders and players are created. It calls LoadAppliedSettings, sets the current language, passes volume_step to the front player, applies the display settings and refreshes the texts. No other path repeats this, so a save from the viewer setup reaches only the file. I'll move that sequence into one public ReloadSettings, which Initialise calls and which the setup can call after saving. That beats copying the steps into the setup code and keeps both paths identical. Called after start-up, the method can find the front player missing, so I guard the SetVolume call on front_. The map points timer already runs with the old period, so when timer::kMapPoints is active I restart it with settings_.marker_interval_ms. When it is idle I leave it alone, so no map updating starts by accident. The header needs the declaration with a short comment. The caller in the setup dialog probably still needs wiring up.

A test should initialise, check the first-run tooltip language, then write a settings file with a new language, volume, route interval and speed unit. After ReloadSettings it should check that the Play tooltip turns English, that SetVolume(3) is logged, that marker_interval_ms becomes 10000 and that the speedometer shows Mph.